In multi-part EXR output, every layer part is written with the file-wide data window and the file-wide compression. A layer fitted to a small box is padded out to the union of all fitted layers, and a buffer that asks for its own compression is ignored there. Separate image files also ignore that choice. I want each part of a multi-part file to have its own box and its own compression, with part names still unique. I want each buffer's own image to honour its compression too. Files should be smaller, and lossy choices should stay limited to the buffers that asked for them.

Today planFrame works out one data window for the layered file. It walks the active buffers and collects those that save a layer. It takes the union of the boxes of the ones that fit their data window. If none is fitted it falls back to the region or the display, and if all the fitted boxes are empty it falls back to a 2 x 2 box at the corner. Image files repeat that logic inline for a single buffer. Compression is not planned at all: the header code builds every file with settings.compression. When multiPart is on, the header code groups buffers by layer name ("Base" for the unnamed layer). Each part gets a copy of the whole header, so each part inherits the file's window and compression.

The cause is that parts are decided too late and in the wrong place. Only the planner knows each buffer's fit and compression choice, so the parts should be planned there. The header code should then just copy each planned part's window, compression and name. I keep the window rule in one helper, windowOf, shared by the layered file, the parts and the image files, so the three fallbacks cannot drift apart. A small helper maps a buffer's "as the file" choice to the file's compression. The layered file's own compression becomes settings.compression. An image file's compression becomes its buffer's resolved choice.

Grouping only by layer would force one compression per layer and crop unfitted buffers to a fitted sibling's box. So I group by layer, resolved compression and fit together. Each part is then either all fitted or all unfitted, and windowOf behaves as intended for it. The first part of a layer keeps the layer name. Later parts of the same layer take the buffer's display name. Because names must be unique within a file, a collision gets "_2", "_3" and so on until it is free. Parts are built only after resolveCollisions, so they hold the buffers as finally renamed. Once parts exist, the layered file's data window becomes the union of the part windows, which keeps every part inside the file's box.

Edge cases need care. When a layer has both fitted and unfitted buffers, they land in separate parts. The unfitted part spans the whole frame or region, and the fitted part gets its own box or the 2 x 2 fallback. When multiPart is off, or no buffer saves a layer, no parts are planned. When no buffer saves a layer, the front file is not Layered, so I check its kind before touching it. In single-part mode the layered window stays exactly as before, and a buffer's own choice cannot apply there. The review code will probably want to say so instead of failing silently.

Elsewhere, the header code reads file.compression and file.parts, so HeaderSettings no longer needs compression or multiPart. The writer can no longer assume every part shares the header's window. It should write each part over its own rows and drive progress from the tallest part, not from the first. The line-output path needs to accept multiple parts as well. The settings review should warn when a lossy compression alters a buffer that holds measures. It should also flag compression choices that cannot take effect.

Tests should pin down several things: parts splitting by compression and by fit within one layer; the naming sequence and the "_n" suffixes; each part's window under all three fallbacks; and the file window as the union of the parts. They should also check that an image file uses its buffer's compression while the single-part layered file keeps the setting's.